The write-CD setup dialog shows Rock Ridge, keep-owners and symbolic-link choices for data discs, but what the user picks there does not reach the burn settings. Data discs should be written with the Rock Ridge, ownership and link handling the user actually chose.

Right now `ApplyChoices` copies format, import-last-session and verify from the dialog into `dm_`, then handles audio-only settings such as the cue device and the gap. Nothing reads `cbRockRidge_`, `cbKeepOwners_` or `cbLinks_`, so `dm_.RockRidge`, `KeepOwners` and `StoreLinks` keep whatever values they had before. I'll copy them over only when the mode is not `dmAudio` and we are not burning an image file, because in those cases the filesystem options mean nothing. Keep-owners and link storage only make sense as Rock Ridge extensions, so I'll AND both with `RockRidge`. A link combo index of 1 means store links; any other index clears `StoreLinks`.

A test should check that unticking Rock Ridge also clears owners and links even when their controls stay set, and that audio and image burns leave these fields alone. Other test code may react to new prompts. For example, the audio gap test now turns CD-TEXT off so that the pause is the only choice being exercised.